Nothing pins down what happens to the current file when CLOSE fails. In the default mode the handle should stay current, while the new mode should forget it, and in both modes the entry should remain listed. A test should fix this mode split before anyone changes it unknowingly.

The FailureRows tests cover positioning and close failures through row tables, but none of them looks at the HFILE variable after a failed close, or at whether the file table still holds the entry. A close that fails is expected to leave HFILE at the opened handle in the default mode and set it to -1 in the new mode. LISTALL should report one file in both modes. A row in the CloseRows table would not fit, because each row checks a result and error codes, not how two modes compare.

So I'm writing a separate test that loops over both modes under SCOPED_TRACE. Each pass starts with Fresh() and opens a file with OpenTen(). It injects EIO on close, switches mode, invokes CLOSE, and then checks HFILE and the LISTALL count. A final Fresh() clears the leftover open entry and fault state so later tests don't inherit them.